The header fuzz target checks the quick header reading against the grammar on just one window, the first 160 bytes, with a new word cache each time. The quick reader is gaining state that carries over from one header to the next, and that path is never fuzzed. The target should feed consecutive lines through one shared cache, so a wrong reuse of earlier state gets caught.

Right now `LLVMFuzzerTestOneInput` builds a `QuickWordCache` inside a block, calls `readQuickHeader` once on `bytes.substr(0, min(160, size))`, and checks the result against the grammar's reading. The cache never lives past that one call. `readQuickHeader` is gaining a shortcut: when the bytes before the hour match the date bytes it stored from the previous header, it reuses the stored date reading. A fresh cache per input never takes that branch, and so it never tests whether the reused reading matches what the grammar reads on the new line.

I am moving the cache out of the block and collecting a list of windows. The first is the same 160-byte window as before. After it comes each line of the input, cut at `'\n'` and capped at 160 bytes, and every window goes through the same cache and the same grammar comparison. I keep the first window so the existing coverage stays. The loop has edge cases to get right. A last line with no newline ends at `size` because `find` returns npos and the `min` clamps it. An empty line gives an empty window, which `readQuickHeader` rejects at once. A trailing newline ends the loop with no extra window. This needs `<vector>`. The grammar check, run on every window, pins down that a cached date reading never differs from a fresh one, including when a line shares the date prefix but differs after it.